When paced output is on and the sending thread runs late, or the underlying output stalls while a message goes out, the pacer catches up by firing the next messages back to back. That burst goes over the MIDI link speed, and after a device reset it can also cut into the wait the device needs. The spacing between messages should count from when each message actually went out. The test should show this holds on a loaded machine.

In `PacedMidiOutput::Run`, the loop reads `Clock::now()` once into `now` before it checks `link_free`. After `SendNow`, it sets `link_free = now + PacedDuration(...)`. If the thread wakes late, or `SendNow` itself blocks, the next due time still comes from that earlier `now`. So the following message may already be overdue and goes out immediately, and the link gets a burst faster than its speed allows. The fix is to take a fresh `Clock::now()` after `SendNow` returns and add the duration to that. Then a stall delays the messages after it instead of squeezing them together. The early-wake check no longer needs the saved `now` and can read the clock directly. I am choosing not to keep a "due time" schedule that catches up, because that is exactly what creates the burst.

The existing test fails to catch this because its inner output never stalls. I will give `TimingOutput` a `stall_every_other` switch that sleeps 3ms on every second call before it records the arrival. This stands in for a thread being held up. The spacing and reset checks then have to hold even with those stalls.

The old assertion was that sending all 41 messages takes under 20ms. That is timing-sensitive and unreliable once stalls are added. I will replace it with a structural check: when the last send returns, fewer than all messages have arrived. This only holds if sends queue rather than wait for the link. `calls_` is not guarded by the mutex, which is probably acceptable here because only the pacer thread calls `Note`, but that is worth a check.